The simulator runs only on POSIX systems. It serves units on pseudo-terminals and stops on SIGINT or SIGTERM. It should also run on Windows, serving units on virtual COM-port pairs. There it needs to stop cleanly and remove its table on Ctrl+C, Ctrl+Break or when the console closes.

Today the stop-signal header declares InstallStopSignals() returning an int: the read end of a pipe that the SIGINT/SIGTERM handler writes to, or -1 on failure. main checks for a negative value and hands the descriptor to Serve, whose poll loop watches it. Windows has no pipe2 or sigaction, and a Windows wait cannot poll a pipe descriptor. What it can wait on is an event handle, signalled from a console control handler. So the type of "the thing to watch" has to differ by platform.

I'll add a StopWatch alias, void* (an event) under _WIN32 and int (the descriptor) elsewhere. InstallStopSignals becomes a bool with an out-parameter, so failure no longer rides on a -1 sentinel that makes no sense for a handle. The POSIX implementation only changes its signature and return. main passes StopWatch to Serve, which has to change its signature too. A Windows implementation file still needs writing. A test should check that the function returns true and that a SIGTERM makes the watched descriptor readable.